GetProcAddressW needs to give back real code addresses in the device's own code space, not raw host pointers, once the kernel's code region exists. A caller should be able to take the result and call it through CallProc, whether the module is a loaded DLL or a built-in one. Lookups must also fail correctly. Names the module does not export must not resolve, and that includes C library symbols such as malloc. A bad module handle must give ERROR_INVALID_HANDLE, and name matching must keep its case. Builds that still lack the code region must keep passing.

Right now this suite checks loading, name lookup, freeing and the module log, but nothing checks what GetProcAddressW actually returns. Once the kernel has a code region, a proc address has to be something guest code can call. For a built-in module it should probably be the code address the kernel assigns to the host function, which is what CodeAddressOf reports. Today nothing pins that down, so a lookup could hand back a host pointer or a symbol the module never exported, and no test would fail.

The code region is not in every build yet, so I can't make the test depend on it outright. I'll declare PocketCodeAt and PocketCodeAddressOf weak and skip with GTEST_SKIP when PocketCodeAt resolves to null. That keeps one test body for every configuration and avoids a preprocessor switch that would have to track the build setup. Once the region ships everywhere, the pragmas and the skip can simply go.

The test should cover several cases. First, calling Increment twice must return 1 and then 2, which shows the address reaches the same loaded instance and its state. Then the failing lookups, each run after SetLastError(0): a missing name, malloc (which the module links against but does not export), the ordinal MAKEINTRESOURCE(1), and a made-up handle. The first three must give ERROR_PROC_NOT_FOUND and the bogus handle must give ERROR_INVALID_HANDLE. For the built-in side, I'll register kit.dll through registerBuiltin with a plain host function, check that "Answer" resolves to exactly CodeAddressOf(&kitAnswer) and that calling it returns 7, and check that "answer" in lower case does not resolve.

The malloc case only holds if the loader's host-side lookup is limited to the module's own visible symbols. So alongside this, LoaderTest gets a check that hostProc finds Increment and DllMain but rejects malloc, pocketModuleLog, LoadLibraryW, a hidden mangled global, and the empty name. The code in GetProcAddressW that turns a host symbol into a code address through the kernel still needs a look to make sure both module kinds go through it.